Several source files each define their own private scope-exit helper: a template in one place, a std::function version in another, and a dedicated revoke guard elsewhere. The copies behave slightly differently and invite drift. The project wants one shared cleanup-on-unwind facility that all of them use.

In this file an anonymous-namespace template ScopeExit stores a callable and runs it unconditionally in its destructor. Copying is deleted. A sibling file has a non-template version built on std::function, which checks the function for emptiness before calling it. The server-test command carries a RevokeGuard class with a Disarm flag. I am moving this file onto a common base/scope_exit.h. That means deleting the local template and including the header, so the existing ScopeExit uses here resolve to the shared type with no edits at the call sites.

The shared type has to compile with the lambda arguments used here. If it is a template, class template argument deduction handles that. Once the local definition is gone, a leftover name in the anonymous namespace must not shadow or conflict with it. The server-test caller replaces Disarm with the shared type, so the header probably also needs a way to cancel the action. Whether it has one needs checking. A small test should confirm the action runs exactly once at scope end, and does not run once cancelled.